Several test files no longer match the project's clang-format style. In the QmrReporter tests, the includes and using-declarations for the testing_util helpers are out of alphabetical order. A few statements run past the column limit or are wrapped differently from what the formatter produces: the Host header expectation, the log-lines expectation, the table of number cases, and the certificate-error check. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The files should be brought into formatter-clean shape with no change to what any test checks.

Right now the QmrReporter test file includes "testing/log_capture.h" before "testing/event_server.h". It also declares ScopedLogCapture ahead of RecordedRequest. clang-format's include sorting and using-declaration sorting want both blocks in alphabetical order, so the formatter flags them. The same problem shows up in a neighbouring test that includes log_capture.h ahead of base/values.h and the other testing headers.

The body of the file has statements laid out in ways the formatter does not produce. One is the Host header EXPECT_EQ, which runs past the column limit on a single line. Another is the range-for over the NumbersKeepTheirKind cases, which packs the braced list onto the for line with deep continuation indentation. The third is the EXPECT_EQ on log.lines(), where the formatter prefers to start the vector on the first line. The last is the EXPECT_TRUE that accepts either ERROR_WINHTTP_SECURE_FAILURE or ERROR_WINHTTP_SECURE_CHANNEL_ERROR, whose operands are indented under a parenthesis opened on its own line.

Wrapping these by hand is not the right way to go. It would drift from what the tool decides, and the next run would flag them again. Turning formatting off around these blocks is not right either. The sensible step is to accept clang-format's output exactly as it is, so the file becomes a fixed point of the formatter.

The main care point is not changing meaning. Moving the include lines is harmless only if neither header relies on being included first. Reordering the using-declarations has no effect in any case. In the certificate-error check, the || between the two string comparisons and the trailing << last_error message have to stay attached to the same EXPECT_TRUE. Only whitespace inside the expression may move. The numeric literals in the case table must also stay the same, including INT32_MIN, 2147483648u and 18446744073709551615u. Other test files have the same formatting issues: the launcher-constants tests, the key-reader tests with their IntCase and BoolCase tables and the kBadTagLine constant, and the version-switch tests with the kRunModes and Case arrays and the SetInstallerBehaviour call. They should get the same treatment so that a whole-tree format check passes.

No new test is needed, since behaviour does not change. The suites should build and pass exactly as before. Running clang-format over these files afterwards should leave them untouched, and that is the property worth confirming.